Paying a receipt in cash reads the amount field with a loose float conversion, while card payments get a strict check (digits, at most two decimals, above zero). Cash and card should be checked by the same rules before anything reaches the register, with one clear error message.

Right now the card amount parser, ParseCardAmount, and its CardAmount result live in the terminal protocol header next to the frame builders. Only the card branch of Button8Click uses it. PayInCash still calls StrToFloat on Edit8 and only reports kBadPayment when conversion throws. So a cash payment can go out with an amount the card path would reject, such as "12.345" or "0". The amount rule is not part of the terminal protocol. It belongs to every payment, so I am moving it into a shared money-amount unit that cash and card both use. I am not adding a second check in PayInCash.

With that move, CardAmount and ParseCardAmount leave this header. Their tests, AllDigits and kLongestWhole go with them. The receipt dialog's include of this header goes too, since it no longer needs the parser from here. Anything else that still includes this header for ParseCardAmount needs a look.

Button8Click should parse once, before choosing cash or card. The error message should name the amount field, and the field should keep what the operator typed.

The new unit's tests should keep the existing cases:
- padded " 12.5  " gives 12.50
- leading zeros are dropped
- "99999999999.99" is the largest value accepted
- an 11-digit whole part is the limit
- "0.00", ".5", "12.", "1e1", "12,50", signs, inner blanks, tabs and the empty string are all rejected

They should also pin that cash now uses the same rule.